The English checker says nothing when a word that cannot be a verb follows a modal and its subject. Examples are "I can breath", "he could safe my life" and "it would nice if". It is also silent when a past form stands where the base form belongs, as in "it may seen absurd" or "we will went", if that past form was read as an adjective. These are common learner and typing errors, so they should be flagged. The first kind should get the report that names the two words' kinds. The second kind should get the participle-for-infinitive report, with an explanation that fits whether the form is a preterite, a participle, or both.

At present CheckWordSequencePatterns reports a "types" finding under code 40 only for an article followed by a possessive (ArticleAndPossessive). CheckPreteriteAfterDo raises code 47 only for a preterite after auxiliary "do" or "help", always with detail 3. A modal followed by a noun or adjective reading slips through both checks. Probably the verb segments see no verb there and stay quiet. The need is a pair of rules that look at the word right after a modal whose subject is in front of it.

I begin with a shared precondition, ModalAfterSubject. The word at m must be a modal, with Cat 14, and the word before it must be a possible subject. That means Cat 1, 4 or 6, or a noun (Cat 10) whose class is not 'B'. The 'B' exclusion keeps "her last will" out, where "will" is a noun after an adjective.

ModalAt already exists as a file-local helper in the disambiguation file. I move it out of that anonymous namespace, define it here, and declare it in the verb-patterns header. The disambiguation file then includes that header and drops its own copy, so both files use one definition.

The word being tested must have been read as a noun or adjective of its own. Its category is 10, or 30 (a phrase opener after a verb). Its class is 'A', '9', or an adjective class. This keeps out set phrases such as "might at any rate go". I also require WordCaseMode 0, so capitalised words are left alone.

For code 40, the dictionary must know the word only as a noun or adjective. There must be no verb form of any kind, no adverb reading and no plural noun reading. A plural noun may be the subject of a question ("Which food can dogs eat?"). To cover a singular noun in that role as well, I require via NoVerbAfter that no verb follows. That helper skips single-reading adverbs (Cat 18) but not "to", so "would advice to wait" is still caught. When reporting, a Cat 30 word has its first reading category rewritten to 10 so the explanation calls it a noun.

For code 47, PastFormAfterModal needs the word to have a past or participle form, with no base form, no third-person form and no nounOnly reading. Its detail is 24 when the form is both preterite and participle, 3 for a preterite and 4 for a participle. I pass that detail to VerbReadingFirst as well as to the report, because 24 is the feature byte of such a form.

Two other places must change. ExplainParticipleForInfinitive currently handles only 32 for the "either" text, so it must treat 24 the same way. The header comments for both check functions need updating.

Tests should cover:
- the detail-24 explanation text;
- flagging "I can breath" and "it may seen absurd";
- no report for "Which food can dogs eat?", "her last will" and "we will went" when "went" has a verb reading. That last one is left to the verb segments.